A server list split into many parts, each holding one item with a nickname near the largest possible size, can probably keep growing unchecked. Such a list should be refused like one with too many items, so memory stays bounded.

The current test feeds the builder up to 25 parts of 1000 small items each and expects `Add` to refuse at some point. That covers the item count but not the byte total. A list of a single item carrying a 65000-character nickname, repeated part after part, probably stays under any item limit while its memory grows. I still need to check what `ServerRosterBuilder` counts today. If it only counts items, I will add a bound on accumulated size. That is better than capping nickname length alone, because many medium-sized items would add up the same way.

In the test, I run both shapes through a fresh builder. Each loop calls `Add` until it refuses or reaches 1000 accepted parts, then expects fewer than 1000. Printing `items.size()` shows which shape failed. The threshold should be generous, so that real lists still pass the earlier tests.